When the band analysis is on, the lamps follow the sound only at the pace of the refresh timer, so they lag and miss short peaks. Each block of captured sound should drive the lamps as soon as it is measured. The window must still keep up: the meters and indicators should repaint no faster than the screen can show, about 60 times a second. Levels left over from a stopped run or from an old setting must never reach the lamps.

Today the bands are probably sampled from the refresh timer (Timer1_, with CaptureLevels). The beat handler, battement, calls etapeRafraichissement with the window itself as the indicators, so every step repaints at once. Driving the lamps from the sound means a worker that reads the capture ring block by block and hands back levels. I keep that worker as an owned member, analyseContinue_. The handoff goes through a queued invoke carrying marche_, so levels that arrive after arreter or after a restart can be dropped by checking marche and that the analysis still exists. Speeding up Timer1_ instead would still not line up with the audio blocks, so Timer1_ rests while the bands are on. When the bands go off, appliquerAnalyse re-enables it.

Steps now come far more often, so two things have to change. Port writes go through a DerniereEcriture, which sends only values that changed. Indicator values go to a deferred IIndicateurs, differes_. It stores the last value per indicator (-1 means not set since the last frame) and passes captions straight through. A single-shot QTimer, ecran_, shows a frame at most every IMAGE_MS. apresEtape probably arms it, and montrerEcran flushes. affichageEtape picks the deferred sink or the window, so beat steps taken during analysis also respect the frame pace. A change to gainAuto rebuilds the analysis and clears derniereEcriture_ so the new run writes everything afresh. arreter also resets the analysis.

Tests should check these points:
- levels posted after a stop or a restart change nothing;
- the indicators show the last value once per frame rather than every step;
- the port receives only changed values;
- Timer1_ comes back when the bands are turned off mid-run.